Choosing the "egl2" renderer id fails in this build with "The renderer id 'egl2' is not available in this build." That happens even though the id is known and an OpenGL ES renderer is meant to ship. It should work the way "gl2" does. Selecting it should create a renderer named "EGL Renderer." with description "OpenGL ES renderer.", make it current on the engine, leave it unopened, and give it the same preset system and control words, with nothing logged. This matters because users who pick the ES path today get no renderer at all.

Today the application tests treat "egl2" as a recognized but unavailable renderer. The factory-listing cases pair "egl2" with the "al" and "soft" mixers and expect two warnings, one for the renderer and one for the mixer, with the combination rejected. Only "gl2" has a positive test. It sets rendererId, calls CreateRenderer, and checks for an empty log, a renderer that is current on the engine, the name "OpenGL", the description "OpenGL Deferred", not yet open, and FactorySystemSet and FactoryControlSet as its words.

The gap is that the egl2 factory is registered as unavailable instead of building a renderer. The factory needs to construct the ES renderer and apply the same presets that gl2 gets. That lives in the factory code elsewhere, which I still need to look at. The test file has to follow, because its expectations currently lock in the unavailable behaviour.

Two tests need updating. In the listing table, "egl2" can no longer stand in as the example of an unavailable renderer paired with an unavailable mixer. I still want to cover the case where the mixer is unavailable, so for "al" and "soft" I switch the renderer to "none". That one is already available, as the existing "none"/"file" row shows. Those rows then expect the renderer to succeed and only the mixer warning to appear. That keeps them the same shape as the "file" row rather than inventing a new unavailable renderer id. The unknown-id rows such as "bogus", "NONE" and the empty string stay as they are.

For the positive path, I could write a second test that copies the gl2 one. A case table is better: it holds the id, the expected name and the expected description, and the loop runs under SCOPED_TRACE so a failure names the id. That keeps the two GL-family factories on exactly the same assertions. The test should check that CreateRenderer succeeds with an empty log. It should check that the returned renderer is the engine's current one and has the exact name and description strings, including the trailing periods in "EGL Renderer." and "OpenGL ES renderer.". It should also check that the renderer is not open yet and carries FactorySystemSet and FactoryControlSet, which proves the factory applies the presets to the new backend too.

One thing to watch is that each case builds a fresh zApplicationWin32 and resets the log, so nothing carries over from gl2 into egl2. I should also check that building the ES renderer does not touch a real device before it is opened, since IsOpen is expected to be false.